An installer that carries a maker's key should refuse files whose bytes differ from what the maker signed. Today the install engine has no way to check a downloaded file before placing it, so an altered or swapped file on the server could end up installed. I want the engine to accept a per-file check, and when any file fails it, the run should fail with a line naming the file and what differed. Nothing should be placed: a first install leaves no files, and an update leaves the previous installation exactly as it was.

The engine today downloads each file of the package into staging and then places it. The existing test ACancelBetweenFilesPlacesNothing shows a cancel between files leaves the install folder unchanged and no leftovers. There is no hook for checking content, though, so the engine trusts whatever the server sends. Since the publish side now writes a digest table into the catalogue and signs it, the engine needs a way to hold each downloaded file up against that table.

I will give the engine configuration a Verify callback that takes the remote path and a Stream of the downloaded content, and returns an Error. The engine stays unaware of digests and keys: the caller supplies a check, which in practice is probably a DigestTable built from the verified catalogue. The alternative, having the engine read the catalogue itself, would tie the download core to the catalogue format and make this fixture much harder to drive. With a callback, the EngineRun fixture only needs a std::function member, verify, that is passed through in the config builder. It stays empty in every existing test, which is meant to keep their behaviour as it is.

The important part is ordering. When a verifier is present, no file may be placed until every file has been downloaded and passed. Otherwise a refused fourth file would leave the first three already installed. Whether the engine currently places files one at a time or after the whole run still needs a look. The test comment states the intended rule for verified runs, and the engine must follow it. On refusal the run stops at that file and does not fetch the rest. It reports "Download: <remote> [Failed]", then the failure text naming the remote path and SHA-256, then the separator and "Install Failed!". It also cleans staging so ExpectNoLeftovers holds.

Edge cases I want covered. The tampered file keeps the same size as the signed one, so a size comparison alone cannot catch it. A changed file that is longer than its entry must be refused; the check may reject it early, but either way it must fail. A file carrying another entry's bytes must also be refused, which means the check is keyed by remote path and not only by content. After a refusal, putting the signed bytes back must let the same install complete, including new files and the large one, and end with "Install Completed!".

The test builds the digest table the way the publisher does. It computes DigestOf for each entry, writes it with WriteDigests into an XML node, reads it back with DigestTable::Read, and has verify call table.Check. It then pins down several things: received stops at 4, the exact result lines, an empty or absent install folder on a first install, a full install once the bytes are restored, and for each update tamper case an unchanged Snapshot and no leftovers. Each tampered file is re-published with its signed bytes before the next case.